The benchmark's "x the floor" ratio is unreliable. Each converter's conversion runs are timed back to back, and then the floor runs (writing a document of the same size) are timed back to back afterwards. The two sets of runs can meet the disk and the page cache in different states, so the ratio partly measures that difference and not the conversion. I want a ratio that compares conversion and floor under the same conditions.

Inside the measure lambda, Seconds is called twice, each time with runs repetitions. The first call times all the conversions. The output's size is read once. The second call times all the QSaveFile writes of that many bytes, opened Unbuffered. Because the batches are sequential, the floor writes always come after every conversion has already written its files. Writeback and cache pressure from those conversions can then land on the floor batch, or the other way round. To fix this I'll interleave the two: for each of the runs rounds, time one conversion with Seconds(..., 1), then one floor write with Seconds(..., 1). I keep the minimum of each across rounds. I'm assuming the per-call Seconds value for a single run is comparable to what it returned for many runs; I should check how Seconds aggregates, probably a minimum or an average.

One edge case: outBytes is now read after every conversion rather than once. That is harmless, since the output size should not change between runs, and the floor in each round then matches the file just produced. The t and floor values start at 1e100 and are only used after the loop has run. That assumes runs is at least 1, which the existing copy measurement probably already relies on. The printf and the other ratios stay as they are. There is nothing to unit-test here. The check is that repeated benchmark runs give a steadier floor ratio.